The network test helpers and the neighbouring networking sources do not follow the project's formatting style. Class braces sit on the declaration line. Access specifiers are flush left. Single-line function bodies and one-line loop bodies are squeezed onto one line. Several statements run past the column limit. Running the project's formatter over these files today produces a large diff, which hides real changes in review. The files should come out exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what they mean to change.

This file holds small test helpers. RawPeer wraps a connected socket and sends or receives length-prefixed packets with poll-based deadlines. RawListener opens a listening socket on 127.0.0.1 with a system-chosen port. The logic is fine. What is off is the layout. `class RawPeer {` keeps its opening brace on the same line, and `public:` and `private:` start in column zero. The byte initialiser in sendLength runs past the column limit, and so does sendPacket's inline body. The `int left = int(std::chrono::duration_cast...)` lines inside the two receive loops are too long as well.

The style the other edits point to is clear: braces for classes and functions on their own line, access specifiers indented by two spaces, and one-line function and loop bodies broken out. Statements that overflow wrap with a continuation indent, or by aligning to the opening brace of an initialiser. Rather than hand-edit toward that style, I run the formatter and accept its output. Hand edits would drift again and would not settle questions like where `int left =` should break.

The edge cases are about keeping behaviour the same. Everything here is whitespace and line breaks. I must not reorder the initialiser entries in sendLength, and the `&&` short-circuit in sendPacket stays intact. In the other sources the same pass reflows the length decode in readPacketPart and the `sendAll` call in nlWrite. It also reflows the wide byte table in the raw join-request test, where the values and their order must stay exactly as they are. It re-aligns a trailing comment on bindAddress. Comments must stay attached to the statements they describe, such as "the empty inbox" after the loop in the frame test.

The formatter touches the library sources, the frame encoder, and the tests together, so all of them go in one pass. No test needs to change in meaning. The existing suite should pass unchanged, since the encoded bytes and the socket behaviour are the same. A second formatter run over these files should report nothing further to change, and that is the real check.